The server's storage runs only on SQLite. Operators want to run it on PostgreSQL as well, from the same code. New entries, and any other rows the server creates, still have to come back with their new ids on either database, because callers rely on those ids.

Right now insertEntry runs its INSERT through the kept statement from run() and reads the new id with lastInsertId(). That works with the SQLite driver. I'm adding PostgreSQL behind an SqlEngine, and I'm not sure lastInsertId gives the new row's id reliably on the PostgreSQL driver. The engine may need something like a RETURNING clause instead. Where the id comes from is exactly what differs between engines, so a private insert() helper on Storage should own that choice. It can ask m_engine how to get the id. Each call site then only passes the SQL and the bound values.

Patching each INSERT on its own would spread engine checks through a class that is meant to keep every SQL statement engine-neutral. Every other place that currently reads lastInsertId probably needs to switch to insert() too. That still needs a look across the file. A test should run under both ZEVRA_TEST_ENGINE settings. It should check that insertEntry returns an id that entryByRef and the other lookups then find, including when client_id or ended_at is null.